The INI document header does not say how the section and key names that callers pass in are matched. It also leaves RemoveKey, RemoveSection and Sections undocumented. Callers cannot tell that names are trimmed, that an empty section name is never found, or what the remove calls return. The header should state this behaviour so callers can rely on it.

Right now the only matching rule in the header is on Value: "first matching key of the first matching section (case ignored)". Nothing says that names given by the caller are trimmed first. Nothing says that a section whose name is empty, such as "[ ]" or "[]", can never be reached. RemoveKey and RemoveSection give no meaning for their bool, and Sections says nothing about order or spelling. The new profile tests check these rules through the profile functions: " Sec One " finds "[Sec One]", "[ ]" is unreachable with "" or " ", and the section names exclude the empty one. The header should say the same. I'm writing the trimming and empty-name rule once, as a shared note above the lookup members, instead of repeating it on each one, and I'm shortening Value's comment to match.

For RemoveKey and RemoveSection I'll note that true means something was removed. For Sections I'll note file order, first spelling of each, and that an empty name is left out. I still need to check that the .cpp actually trims, skips empty names in Sections, and returns false on a no-op removal. The tests should pin down the trimming, the empty-name case and the section list.